When an image can't be loaded because its file can't be opened or read, the "Can't load image" message names the file twice: once in its own text and again inside the stream error's "Cannot open file "…"" reason. It should give the file's name once, followed by the system's reason alone. Separately, a JPEG whose header the image library reads but whose data cannot be passed through fails with a PDF-writer error rather than the usual "Can't load image" with the file's name and the reason. Both failures should read like every other load failure.

Today both `TPictureSource::Open` and `TConverterPic::EnsureLoaded` pass `reason.what()` to `RaiseCantLoadImage`, which wraps it in brackets after the file's name. When the failure comes from `TFileStream`, that text already reads "Cannot open file "path". …" or "Cannot read "path". …", so the user sees the path twice. The stream classes are being changed to carry the errno they failed with, so `EStreamError` can expose `SystemError`. I want a second `RaiseCantLoadImage` overload that takes the exception itself. If it is a stream error with a nonzero `SystemError`, it uses `std::strerror` of that code. Otherwise it falls back to `what()`. Both call sites switch to it.

I could strip the "Cannot open file" prefix from the message text instead, but matching message wording is fragile and breaks as soon as the wording changes. A `dynamic_cast` on the exception plus the numeric code is exact. A `SystemError` of zero, for a stream error raised without an errno, keeps the full message, so nothing is lost. Non-stream exceptions behave exactly as before.

The JPEG path is the other half. `ReadJpegHeader` currently calls `ReadJpegFile`, catches `EPdfError`, and keeps an `exception_ptr` that `Jpeg()` rethrows later, so a damaged JPEG surfaces as the PDF writer's own error. I want this file not to depend on the pdf error header at all. I will build the `TJpegFile` from `FileIdentityOf(readName_)` and `ReadJpegLayout(readName_)`, taking the identity first so that a file changed after its layout is read is still noticed. That order matters, because reading the identity afterwards could record the new file against the old layout. Layout damage presumably comes out as `EInvalidGraphic`, which is what I will catch. That needs checking against `ReadJpegLayout`. I keep only the damage message in a string `jpegDamage_`. `Jpeg()` then raises "Can't load image" with `fileName_` and that message, and the header comment is updated to say so.

The rest of the catch stays as it is. If `DetectFileFormat` says the file is no known format, the exception is rethrown into `Open`, which tries `ReadByContent` and otherwise reports it through the new overload. Otherwise the image library reads the header and the file joins the list, failing only when its data is needed. An open or read failure inside `FileIdentityOf` or `ReadJpegLayout` is probably not an `EInvalidGraphic`, so it would escape to `Open` and get the system reason there. I should confirm what those throw. `<cstring>` is needed for `strerror`.

Tests should pin down several cases. A missing or unreadable picture file must give the name once with only the strerror text in brackets. A stream error with no system code must keep its message. A JPEG with a readable header but damaged data must raise CantLoadImage from `Jpeg()` naming the file and the damage. A non-JPEG file under a .jpg name must still load by content.